The print-job unit tests and the core printer code still depend on Qt. The printer list pulls in QPrinterInfo and QCoreApplication to offer the spooler queues and a global printer list. The print-job tests use QTemporaryDir and QFileInfo for one PDF-file case. So the device-independent print logic cannot be built or tested without Qt. The core print job, printer list and their tests should build without Qt, with everything Qt-based kept to its own layer. The sequence, copies, cancel and failure tests must keep running against the recording printer as before.

Today the print-job test file defines everything it needs inline. That covers the PageSpec description, MakeReport, which builds complete pages each carrying a "P<n>" memo, the Pages helper, and the PrintJob fixture. The fixture wires a PrinterSource of RecordingPrinters, silent mode, OnPrintPage copy recording and a showError sink. The same file includes print/print_job_pdf.h, support/spooler.h and two Qt headers. They serve one test, CancelledPdfFileJobLeavesNoFile. It terminates the report on the second progress step and checks that no PDF file is left behind. It then prints again and reads the page count back with spooler::ReadPdfInfo. The headers also come from the old app/report and document/ paths.

The cause of the Qt dependency is that the PDF file printer and the spooler printer source sit next to the core code. The core printer translation unit includes QPrinterInfo to enumerate queues in SpoolerPrinterSource. It also owns GlobalPrinters, which registers a qAddPostRoutine so Qt print devices die before the application. The PDF printer is built on QPdfWriter and QPainter. As long as these live with TfrxPrinters and the print-job tests, the core cannot be linked without Qt. I want the Qt-based printers in a separate qt subdirectory of print. The core keeps only TfrxCustomPrinter, TfrxPrinters and the PrinterSource plumbing, and the report, errors and stream headers are used from their new report/ and platform/ locations.

I could keep the PDF cancel test here behind a conditional include. That would still make this test target know about Qt, which defeats the split. Instead I take the test out of this file. It belongs with a Qt-side test, probably one that reuses the same fixture. I also want real spooler coverage: a separate test prints through SpoolerPrinterSource onto a CUPS PDF queue, reads the produced PDFs back, and skips when no queue exists.

So that Qt-side tests can reuse the fixture and helpers without copying them, I move PrintJob, PageSpec, MakeReport, Pages and the aliases into a shared test header inside their own namespace. This file then only pulls that namespace in. The fixture's behaviour must not change. It still has the recording source with "Recorder" and "Second" queues, failInitialize, the error-message capture, and a dialog hook that fails the test if it is shown. Otherwise every remaining TEST_F, such as APrinterWithoutDrawingSurfaceEndsTheJobAtTheFirstSheet, would quietly test something else.

Other code has to follow. Whatever used GlobalPrinters or SpoolerPrinterSource now needs the qt print headers, and the build needs a Qt-free core library next to a Qt one. Call sites of the old include paths need a look too. The post-routine cleanup of the global printer list must keep running when a QCoreApplication exists. The PDF printer must keep removing its file on AbortJob when a cancelled job ends.

For tests, the remaining print-job cases should compile and pass with no Qt headers or libraries on the include path. That pins down that the core no longer depends on Qt. The moved cancel test should still show that an aborted PDF job leaves no file and that a complete run writes 3 pages. The spooler test should check page count, sheet sizes in millimetres, the page texts and the job's copies attribute read from CUPS.